Picking a patch from an already imported library always reads the whole file again, even when that file is already in the engine, so switching patches within one library is slow. Unloading while a load is running or waiting can also race with that load, and the status text after an unload cannot be chosen. Choosing a patch of the loaded file should only select that patch. An unload issued during a load should take effect after it and then show a suitable status. Every other load should still re-read the file, since it may have changed on disk.

Today a RestoreRequest carries a path, bank, program, keepSoundSettings and an unload flag, and makeUnload builds a bare unload. loadImportedPreset hands startBackgroundRestore only a path, bank and program, so the restore thread cannot tell a patch choice within the current file from a real reload. The slot only lets a caller offer a request, see whether one is waiting, or run a callback if nothing waits, and lets the restore thread take the waiting request after each request. There is no way to slot an unload behind a running load, and no way to cancel a waiting load of a given file.

I'll add selectIfLoaded so loadImportedPreset can mark a patch choice. If the file is already in the engine by the time the request runs, the restore thread only selects the patch. Any request without the flag still re-reads the file. Unloads get an unloadStatus, defaulting to the existing "Import an SF2 or SFZ to get started." text, and an empty string leaves the status alone. queueIfRunning replaces the waiting request under the slot's lock only while a restore runs, and runs onQueued there. Otherwise it returns false so unloadInstrument does the work on the message thread. Letting the unload just replace the waiting request under the lock avoids the check-then-act gap that a separate running check plus an offer would have. dropWaitingLoadOf removes a waiting load of one path and never drops an unload.

The processor side changes too: requestUnload, startRestoreThread, and the restore thread honouring both new fields. Tests should pin down that queueIfRunning returns false and leaves the slot untouched when idle, and that it replaces a waiting load while running. dropWaitingLoadOf should ignore unloads and other paths. A selectIfLoaded request for an already loaded file should select without reloading, and an unload queued behind a load should apply its status afterwards.